When a damaged archive is opened, the prompt says "the files after X are lost" for every damaged spot. That is wrong when reading picked up again later: only some files between may be missing. The message should say which case applies, so users are not misled.

Today ask_start_damaged joins every entry in report.lost into one phrase: "the files after A, after B and at its start are lost". LostPlace carries only the last whole record and a position, so the dialog cannot tell two cases apart. In one, the archive really ends at the damage. In the other, the scanner found a record again, and only the records in between are gone. I am adding an at_end flag to LostPlace and setting it in note_loss. It is false where search recovers a record, true where the scan finishes with kCut, and it takes cut_at_end_ where a record's data runs past the end.

The dialog then writes one clause per place. An at_end place reads ", the files after X are lost". Any other place reads ", files may be missing after X". A loss before any file reads "at its beginning". A single joined list cannot carry a different verb for each place, so separate clauses are simpler. I only add the clauses when whole > 0. With nothing read whole, "after X" says little, and that branch of the text probably already covers it, though I should check. Tests should cover three archives: one damaged in the middle and then recovered, one truncated, and one with both kinds of damage. Each should be checked against the exact sentence it produces.